When a style's stored separator or suffix is too long for the naming record, the export pane shows it cut off. If the user then confirms without editing, the cut text gets stored, for example a suffix that loses its extension. The pane should show the full stored text, and it should be refused on confirmation with the field named, until the user shortens it.

Right now fillPane puts gShown.separator and gShown.suffix straight into the text items. Those come from readFileNaming, which can only hold what fits in the record. When FWiz.namingTooLong is set, the fields show a truncated value, and savePane copies that back. The silent loss happens on a plain confirm. I want a way in the style header to read the stored "Sep" or "Suffix" directly, up to size - 1 bytes, into a caller buffer. It returns false and leaves the text alone when the style holds no such value, so the caller's copy of gShown stays. A value the host reports as cut still counts as found. I only call it when namingTooLong is set.

The refusal message should also name the field as well as the text, because the user has to know which field to shorten. So refusal takes the item and builds the detail string with the localized "suffix" or "separator". Tests should cover:
- A too-long stored suffix is shown at full buffer length, not the record's cut copy.
- A missing key leaves the buffer untouched.
- Confirming unchanged is refused with the field's name.